The Compute command benchmark does not measure what the user actually waits for. It times the button click on its own. The events the click posts, including the repaint that shows the report, are left pending, and resetting the editor text gets counted along with the command. Its absolute times also swing with machine load, so runs on different machines or on a busy one cannot be compared. I want the benchmark to count only the span from the click until the report is shown. It should also report a figure that stays steady under load, so that the recent formatting work on the result file and report can be judged reliably.

Today BM_ComputeCommand calls Form2->Memo1->setPlainText(text) and then Form2->Button1->click() inside the timing loop, and the framework clock times all of it. Anything the click queues, such as the repaint that shows the report, may run in some later iteration or not at all. Meanwhile the editor reset, which the user pays for while typing, is counted as part of the command. The number is therefore both inflated and incomplete. The result-field and report-number code has just been reworked to append straight into a line buffer instead of building a string per number. To see whether that helps the whole command, I need a measurement that matches the user's wait.

I'll switch the benchmark to UseManualTime and use std::chrono::steady_clock. Each iteration sets the text and calls QApplication::processEvents() before the clock starts, so events left over from the setup are flushed and not counted. Then I click, process events again, and stop. The iteration time I set is that interval only. Calling processEvents after the click is what makes the posted repaint part of the measurement. It probably catches only events already queued, which I think is what the report display posts. I could have used a timer or a wait-for-paint loop, but that would add latency that has nothing to do with the command.

Load on the machine is the other problem. Within the same iteration, right after the command, I time a plain double inversion of the same order, InvertInDouble from the bench helper, run on a fresh copy of TestMatrix(n). DoNotOptimize and ClobberMemory keep that work from being dropped. The ratio of summed command time to summed plain time goes out as a "units" counter. Both timings run back to back, so a slowdown from load should affect them alike and mostly cancel in the ratio. A separate benchmark for the yardstick would not share conditions this closely. I also report plain_us per iteration so the yardstick itself is visible. Copying the input into the yardstick matrix falls inside the plain interval. That is cheap and the same every iteration, so I accept it. The header comment should explain the counter and give the filter and repetitions command line.

The other benchmarks stay on automatic timing. What matters to pin down is that the manual time excludes the setup and includes the processed events. The units ratio also has to be computed only after the loop. If plain time came out as zero the ratio would break, but a real inversion makes that implausible.